Loading a large data sheet into the cell buffer is slow. Every cell, even a plain "12.25" or "-5", goes through the general locale-aware number parser. Allocating and filling the value storage for files of up to a hundred megabytes also costs more than it should.

I want large data loaded faster without changing a single stored value. Each cell must come out bit for bit as it does today, with the same refusals and the same reference shift for large values. The per-cell conversion, including that reference handling, should also be usable by code that fills the buffer without going through the sheet.

Today `ReadCells2Buffer` does everything inline. It works out the data columns and rows and swaps in an empty vector so the old storage is freed first. It then assigns NaN to every cell and walks the sheet row by row. Each non-empty text goes to `TextToNumber` with the locale format. The first value that converts decides the reference: if its magnitude is at least `ReferenceShiftFrom` and below 4e18, its truncated integer part becomes `buffer.Reference`. From then on every value is re-read with `TextToDecimal` and stored as an exact `DecimalDifference` from that reference, or simply shifted if the exact path fails.

The state behind that reference logic is two locals: `referenceChosen` and the int64 `reference`. That ties the logic to this one loop. I want it in a small converter object that holds the buffer, the format and that state, and converts texts in buffer order. Then another filler can probably reuse it unchanged. That still needs a look at the readers that would call it. The reset part (clamp negative sizes, free old storage, set sizes, zero the reference, fill with NaN) moves into its own function for the same reason, and so that no caller can forget the rule that two large buffers never exist at once.

The cost per cell is mostly the general parser. Most cells are an optional minus, digits, and at most one point followed by digits. For exactly that form I can call `std::from_chars` directly. `TextToNumber` reads such a text by converting it without the sign and negating. Both conversions are correctly rounded and rounding is symmetric, so the result is bit-identical. That includes "-0", which both give as negative zero.

I won't rewrite `TextToNumber` itself, because it carries locale handling this shortcut does not need to know. The fast path only applies when the decimal separator is '.', and only when the thousand separator is neither a digit nor '-'. Otherwise the same characters could mean something else to the general parser. Anything outside the grammar goes to the general parser: "5.", ".5", "-", "1e5", "+3", separators, stray control bytes. So do results `from_chars` reports as out of range or that are not finite, which also keeps huge and underflowing texts on the old path. The reference step then runs on whichever value came out, so the exact-decimal difference is untouched.

For memory, the reset should reserve the vector first, advise huge pages on that range, and only then assign NaN. That way the pages are touched after the advice. The file reader gets the same reserve-then-advise treatment before its resize. Separately, the data-block scanner classifies every byte. A constexpr 256-entry table built from the existing classifier gives the same answers more cheaply, and its tokens can become views of the block instead of copies.

The key test checks every text against `TextToNumber` in both a point locale and a comma locale. Acceptance must agree, and when both accept, the bit patterns must match. The cases should include zeros of both signs, long fractions, values just past double precision, a value below the smallest double, one beyond the largest and its negative, malformed forms, and the separator and control-byte cases. The existing tests for reference shifting should keep pinning the exact-difference behaviour.